This source file does not match the project's formatter style. Several statements run past the column limit. The main includes start with Python.h and only then the file's own header, which is the opposite of the order the other translation units are moving to. Running the formatter over this file produces changes, so any format check reports it and unrelated edits come with whitespace noise. I want the file to be formatter-clean, with the matching header first and Python.h after it, and with no change at all to behaviour or to the exceptions and messages it raises.

The file opens with `#define PY_SSIZE_T_CLEAN`, then includes `<Python.h>`, a blank line, and then "binding/binding.hpp". The formatter's include grouping puts the file's own header first in its own block, followed by the system headers, so I am swapping those two. The define stays at the very top, so it still comes before any Python include. I expect binding.hpp to pull in Python.h itself, because its declarations use `PyObject`. That means the macro is still seen first. One thing still needs a look: whether binding.hpp includes any standard header before Python.h, since Python asks for its header to come first. The module file gets the same swap.

The other differences are pure line wrapping at the column limit. The `PyUnicode_DecodeUTF8` call in `raise_internal_failure` is broken after `Ref::steal(`. The `if (key != nullptr)` in `type_name` gets its body on the next line. The two ternaries in `argument_extraction_error` are re-broken: the `PyObject* type` one wraps after the `=`, and the `cause` one now fits on a single line. The `slots[i] != nullptr` check in `extract_arguments_fastcall` wraps its return. None of this changes an expression, an operand order or a string. The strings "replace", "<failed to extract type name>", "argument '%s': %U", "got multiple values for argument" and "got an unexpected keyword argument" stay as they are.

I am not hand-tuning any of these wraps to look nicer, because the formatter would undo that on its next run. The whole point is that the formatter's own output is stable. The same pass also re-aligns the trailing comments in the `Pending` and `Result` header. It re-indents the `CORVANE_METHOD` macro in the module file, where the spacing around `reinterpret_cast` inside the macro body comes out oddly. That is the formatter treating the `#name` line as a directive. It does not change the expansion, but it is worth a glance. The NumPy loading work in the inputs file is separate, and I am keeping it out of the reasoning for this file.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, especially those covering the renamed "argument '...'" TypeError, the unexpected and duplicate keyword errors, and the internal-failure exception. The useful check is that running the formatter again on this file is a no-op, and that the build still compiles with PY_SSIZE_T_CLEAN in effect.